The Tableau and InverseTableau tests each carry their own copy of the same loop. The loop draws random Clifford gates and applies them to both a frame and a dense matrix. The two copies should share one test helper so they cannot drift apart and new tests can reuse it.

In the Tableau test, each trial builds a Dense of kQubits and picks 1 + trial % 12 gates from kCliffordGates. For each gate it picks a qubit a and a distinct b from (a + 1 + rng() % (kQubits - 1)) % kQubits. It applies the gate to the frame and, through testing::apply_elementary, to the matrix. The InverseTableau test repeats this with trial % 14 gates, so its length can be zero. The Tableau copy types the gate as CliffordGate and the other as Elementary, which already shows the copies drifting.

I'll add a template random_cliffords to the testing header. It takes the rng, the qubit count, the length and the frame, and returns the Dense product. A template covers both Tableau and InverseTableau through their apply(g, a, b) without a shared base class. The qubit count must be at least two, otherwise rng() % (qubits - 1) divides by zero; I'll document that. The header needs <random>. Both tests keep their seeds and lengths and draw from rng in the same order, so the generated circuits should stay the same and the tests should keep passing unchanged.